In ShimmerVoice::process, each run of up to 64 samples computes the window sines for the two pitch-shift heads with two separate sine calls. This doubles the per-call overhead in a hot audio loop. Both heads' sines should come from a single call per run, with identical output.

Right now process works in runs of at most 64 samples. For each sample it advances the head phases a and b, wraps them, and writes pi times each phase into sinA and sinB, two separate stack arrays. It then calls BlockSine::compute once on each array, in place, and mixes using the squared sines as windows. BlockSine probably has fixed setup cost and vectorises better over longer spans. Two calls over 64 values each give away some of that, and the short final run suffers most.

I plan to put both heads' angles into one buffer of 2 * runLength floats. sinA points at its start and sinB at offset length, not runLength, so the two halves sit next to each other even in a short final run. One compute call then covers 2 * length values. The window and mix loop still reads through sinA and sinB, so it stays the same. I could give sinB a fixed offset of runLength instead, but that leaves a gap in short runs and still needs two calls.

The offset has to be recomputed in every run, because length changes. I still need to check that BlockSine::compute accepts any count up to 128 and works in place over that span. A test should render odd block sizes such as 1, 63, 64, 65 and 130 and confirm the output matches the current output sample for sample.